UTF-8 validation is copied by hand into the Zip reader, the minisign parser and the URL/IDNA code, and these copies could drift apart. I want one shared check that they all use, and a reliable way to go between UTF-8 strings and filesystem paths so non-ASCII names survive.

The Zip reader and the minisign parser each carry an identical `valid_utf8` loop. Both reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The IDNA code has its own lossy `decode_utf8` and `is_ascii`, and calls a `detail::is_valid_utf8`. The shared utf file already has a `decode_utf8(s, i)` that returns an optional code point. So I add a validator beside it: it skips ASCII bytes directly and otherwise hands each position to `decode_utf8`, failing when that returns nothing. Building on the decoder keeps one definition of well-formed UTF-8. This only works if `decode_utf8` advances `i` on success and rejects overlongs, surrogates and out-of-range values just as the copies did. I still need to check both of those.

Callers change too. The Zip reader and the URL code switch to the shared helpers. Minisign must build its `content` string before validating, because the check now takes a string view rather than a byte vector. I also add path conversions that go through `std::u8string`. Building a `std::filesystem::path` from a plain `std::string` probably does not treat the bytes as UTF-8 on Windows, so extracted names could be garbled. Tests should pin down that truncated, overlong, surrogate and above-U+10FFFF input is rejected, that ASCII and valid multibyte text pass, and that a non-ASCII name round-trips through the path helpers.